The item picker that `QtPrompter::getItem` shows is sized only by its contents, so its window title gets cut off. It also appears before the main window is shown, so placing it relative to its parent does not help. The picker should be wide enough to show its whole caption and should open centred on the screen. This is a prompt users meet at start-up, and a truncated title there looks broken.

At present `getItem` hands straight off to the static `QInputDialog::getItem`, which gives me no chance to touch the dialog before it runs. The dialog sizes itself to the label and combo box. The title bar also has to hold an icon and the window buttons, so a long caption gets truncated. I need to build the `QInputDialog` myself. I set the title, label, items and editability. I preselect `items.at(current)` only when `current` lies within the list, and I call `adjustSize`. I estimate the width the title needs from the font metrics: the caption's advance scaled up by a quarter, plus an allowance of a few line heights and a fixed margin for the icon and buttons. I widen the dialog only when it falls short of that.

The dialog opens before the main window, so I pass it to the shared `fitAndCentre` helper, which the pagers dialog probably uses as well. I then `exec` it myself. That means I have to reproduce the static call's contract: set `*ok` only when `ok` is non-null, and return an empty string when the user cancels. A test should check that cancelling yields an empty result with `ok` false, and that a long caption widens the dialog.